The core object builds its engines (resolver, range sets, SPF, stats) but never creates the scripting kernel that the persistent bindings rely on. As a result, scripts have nothing to attach to once startup finishes. The core should own that kernel: create it when the engines are built, fail startup if it cannot be allocated, and release it on shutdown.

Today BuildEngines allocates the SPF engine on top of m_vx_dns, announces each engine, records the restart counter in m_stats->m_day, and then returns true. The destructor deletes the session, stats and SPF objects and then the resolver, with a comment calling the resolver last because the range sets and SPF were built on it. Nothing creates the VX_Brevant_kernel declared in the persistent bindings header, so the core holds no kernel. I am adding an m_kernel_objects member, which probably needs declaring in the class header and initialising to nullptr so the destructor is harmless when BuildEngines returns early.

I allocate the kernel with nothrow new after the restart counter is set, since every other engine uses that pattern. BuildEngines then returns whether the allocation succeeded, so a failure stops startup the same way a failed SPF allocation does. It gets no Announce line. I also leave a comment noting that the spam-trap store, white list, greylist, rules store and phishing engine will be added here later. In the destructor the kernel is deleted after m_vx_dns, so the "last" wording on the resolver comment becomes wrong and I reword it. A test should check that BuildEngines returns true with the kernel created, and that destroying a core whose build stopped early does not crash.